The end-to-end fixtures can only build PNGs whose pixel data is stored uncompressed, so every pixel costs three bytes in the file. That is fine for small pictures, but it makes it impractical to put a genuinely huge, valid image (tens of millions of pixels) on the clipboard: the file itself would be hundreds of megabytes. We need a fixture helper that produces a real, decodable one-colour PNG of a given size that stays a few hundred kilobytes, so end-to-end capture tests can exercise very large images.

Today `MakePng` builds the zlib stream by hand. It writes stored deflate blocks and computes the Adler-32 checksum itself, then wraps the result in a signature and IHDR, IDAT and IEND chunks through `PutChunk`. That keeps the bytes exact without any library, but the output grows linearly with the pixel count. For a picture large enough to test how capture handles big images, that is useless. A solid colour is the ideal input for real deflate, because every scanline is identical and compresses to almost nothing. So I'll link zlib into the fixture and write a sibling function rather than change `MakePng`, whose exact uncompressed bytes other tests may rely on.

I build one scanline: a filter byte of None, then the colour split into R, G and B for every column. I feed that same row to `deflate` once per image row at `Z_BEST_COMPRESSION`, so the whole raw image never has to exist in memory. After the last row I call deflate with `Z_FINISH` and no input. Output drains through a 64 KiB buffer, and the inner loop repeats while `avail_out` is zero. When a finish call leaves room in the buffer, the stream has ended, so that condition also covers the final flush. If `deflateInit` fails I throw a `std::runtime_error`, which means including `<stdexcept>`. The header, chunk layout and 8-bit RGB colour type are the same as in `MakePng`, and I reuse its tail. The test build also has to link against zlib, which I still need to check.

The new capture tests that use this probably read the dimensions back from the header big-endian and look at the capture log for errors. A test should check that the generated file decodes to the requested width, height and colour, and that its size stays small even at tens of millions of pixels.